The frequency-study drawing benchmarks each repeat the same setup: build the eight-function system, read the diagram kind and extras from the arguments, open the frequency study and pick the diagram. Copies like this drift apart when one of them is edited. A separate benchmark that draws only the gain asymptotes mostly measures what the study benchmark with extras already measures, and it needs its own per-surface switch. The recording-surface study is also reported in milliseconds, which hides small differences. I want one shared setup, no asymptote-only benchmark, and the recording results in microseconds.

Right now `etude_enregistree` and `etude_image` each do the same steps. They call `banc::systeme_8_fonctions()` and skip with "fonction refusée" when it gives nothing. They turn `etat.range(0)` into `diagramme::black` or `diagramme::gain` and `etat.range(1)` into the extras flag. They set `frequence_ouverte` and `etude_freq_choisie` on the system and declare a `reglages`. Only the loop body differs: one draws into an `enregistreur` and counts commands, the other goes through `dessiner_image` and keeps the bits alive. Any change to how the study is configured has to be made in both places, and probably in any other surface variant that follows the same pattern. I still need to check the rest of the file for one.

I want a small struct, `etude_banc`, built from the `benchmark::State`. It holds the system as a `std::unique_ptr<systeme>`, the diagram kind, the extras flag and the `reglages`. The constructor reads both ranges first and only configures the system when it exists. The benchmark function then checks `b.s` and calls `SkipWithError` itself. That keeps the skip in the benchmark, where the state's control flow belongs, and keeps the same message. I prefer this to a helper that returns several values or a lambda that configures things. The loops need the settings, the system, the kind and the flag together, and one object with named members reads plainly at the call sites. Holding the pointer as `unique_ptr` assumes that `systeme_8_fonctions` returns one, which the old use of `!s` and `s->` suggests. I should confirm that and include `<memory>` explicitly.

The null case needs care. The member initializer calls the factory before the constructor body runs. If it fails, the constructor must not touch `s->etudes`, so the early return comes before those writes. Reading the ranges first is harmless. The benchmark still skips exactly as before. `preparer_frequences` still runs inside the loop on every iteration, as it does now, so the measured work does not change.

The asymptote-only benchmark, registered as "cours/asymptotes_gain_8_fonctions_dessin", prepares the study once and then draws through `tracer_asymptotes` onto three surfaces chosen by a switch, with a "sans Qt" skip when Qt is absent. On the gain diagram the extras are the asymptotes, so the study benchmark with arguments {0, 1} already draws them, though together with the rest of the study. I am dropping the dedicated benchmark and its surface switch, and with it the isolated timing of asymptote drawing. Afterwards I should check whether `asymptotes_etudiees`, `tracer_asymptotes`, `diagramme_bode` or `dessiner_svg` are still used elsewhere in the file. If not, some includes may become dead.

The recording-surface registration keeps its four argument pairs. Its unit changes from `kMillisecond` to `kMicrosecond`, because drawing onto the recorder is cheap enough that millisecond output loses resolution. Any stored baselines or comparison scripts that read this benchmark will see the unit change, and the asymptote benchmark's name will disappear from their output. Those probably need a look.

To verify, I will build with and without `VARLEM_AVEC_QT` so both the recording and image paths compile against the shared struct. Then I will run the suite and check that all four argument combinations of both study benchmarks still run and report. A forced failure of the system factory should still produce "fonction refusée" and not a crash, which confirms the null guard in the constructor.